File work below an open module folder does not respect mount points today. If an operator bind-mounts a folder somewhere inside the module, a path-based open can pass through the mount, and a tree removal can go into it. That can empty another file system, or a folder outside the module, and it can also change that folder's permissions. Opens and removals should refuse to cross any mount point. A removal should leave the mounted folder and its parents in place, remove everything else, and fail with EXDEV so the caller knows what was left.

OpenBeneath currently asks openat2 for RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS only. That blocks "..", absolute paths and symlinks, but a bind-mounted folder is a plain directory to it, so resolution goes straight through. OpenByParts is the fallback that walks component by component, and it probably has the same gap. The tree removal is worse. It makes the folders it empties writable so it can delete their entries, so on reaching a mount it would chmod and empty someone else's folder. To fix the open, I add RESOLVE_NO_XDEV, which makes the kernel answer EXDEV. OpenByParts needs its own mount check between steps, returning the same EXDEV.

For removal, I don't rely on open errors alone, because a failed open mid-walk would abort the whole removal. Instead, RemoveFolderTree asks IsMountPoint of each entry before doing anything with it. It records each mount point it skips and keeps removing everything else. The parent folders then cannot be removed because they still hold the mount, so I swallow ENOTEMPTY or EEXIST from those rmdir calls, but only when a mount was recorded. At the end the removal throws one EXDEV naming the first mount point it left, plus a count of the others. The chmod to 0700 applies only to folders it actually descends into, never to a mount.

The test needs a real bind mount, through root or a user namespace, and it skips when neither is available. It reopens the module folder inside the namespace. It then checks that both openers return EXDEV for a file under the mount and for the mount itself. Removing the parent folder and removing the mount path directly must both return EXDEV. The secret file and the mounted folder's 0500 mode must be unchanged, and sibling files must be gone.